Opening a saved race result picks lap or summary format from the file name alone. Files from earlier versions were saved without an extension, so a name can point the wrong way and the file fails to open or is misread. The file's content should decide which format it is, with the name as a fallback only when the content cannot tell. When a file cannot be read, the message should give the real reason, not a generic one.

Right now `readSummaryFile` takes the whole file as a `QByteArray`, decodes it to one string and hands it to `ResultFieldReader`. Its only messages are "the file is empty." and "it ends before the summary is complete.", and they are used whatever actually stopped the reader. To tell formats apart, the opener needs the first few lines of the file before it chooses a parser. It reads those lines through a `TextLineReader` over the open `QFile`, capped at `kMaxResultLineBytes`, rewinds, and then parses the same stream. So the summary parser has to accept a `ResultFieldReader&` built on that line reader instead of owning the byte buffer. The lap reader gets the same treatment so the two stay parallel.

I split `readSummaryFile` into a core that takes the reader and a thin wrapper that keeps the `QByteArray` signature. The wrapper puts the bytes in a `QBuffer`, wraps it in a `TextLineReader` with the same line limit, and calls the core, so existing callers and tests are unaffected. When `next()` returns nothing, I return `reader.failure()` if the reader recorded one, such as a line over the limit, and only otherwise fall back to the old wording. Tests should cover opening a summary saved under a misleading or extensionless name, confirm the proposed names now end in `.sum` and `.lap`, and check that an overlong line surfaces the reader's reason instead of "ends before the summary is complete".